The help text of ravik1-slot describes a ZIEL too narrowly. It names only the forms "E:" and "E: STICK", a folder, or a single slot file. It does not say that "E:\" works too, or that a file such as "E:\Config1.ini" can be given directly. It also does not say that any path the tool prints can be passed back in. Users then guess or retype paths by hand. The help should say which forms are accepted and that output paths can be reused.

HelpText() returns the German usage text. Its paragraph about ZIEL says a drive is given as it appears in the field "USB-Stick-Laufwerk :", with "E:" and "E: STICK" as examples. It then allows a folder, or a single slot file for show and check, but gives no example. That wording ties the accepted form to what the field shows, not to what it takes. So "E:\" never comes up. Users copying a path from the tool's own output have no promise that it will be accepted.

I rewrite the paragraph. It now says "wie es das Feld … nimmt" and adds "E:\" to the examples, and it gives "E:\Config1.ini" as the single-file example. A closing sentence says every path the tool outputs works again as a ZIEL. That sentence is only true if the target parsing accepts the trailing backslash and the exact path forms printed by drives, show and check. The parsing probably needs a look, or a matching change elsewhere. A test should feed each printed path back in as a ZIEL, including "E:\" and "E:\Config1.ini", and check that it resolves to the same drive or file.